On the last pages of setup, the Finish page and the restart page that takes its place, some ways of leaving either lose the user's choices or fail to end the page. Pressing Enter (IDOK, sent when no push button is the default) does not end the page the way Finish, Escape and the close box do. On the restart page, a radio button checked without a click reaching the page, for example with the arrow keys, does not count. What the page shows should be what is stored, however the user leaves, and the tests should cover both cases.

Both last pages end through OnCancel in CLastPageDlg, which stores the boxes before it calls CMyCustomDlg::OnCancel, so Finish, Escape and the close box already store. IDOK gets no such handling on these pages. The dialog manager sends IDOK when Enter is pressed and no push button is the default, so Enter can reach the page as a command nobody handles the way the others are. CFinishRestDlg is worse off. Its OnCommand writes m_pRestartNeeded only on a BN_CLICKED for kRestartNowRadio or kRestartLaterRadio. A button checked some other way, by keyboard navigation or by CheckRadioButton, never reaches the stored value, and the page can leave with a choice that differs from what it shows.

For Enter I want CLastPageDlg::OnOK to simply call OnCancel, so the Cancel-less Finish path and its storing happen in one place. For the restart page I don't want to keep tracking clicks. Instead a private StoreChoice reads IsDlgButtonChecked on kRestartNowRadio, and both the click handling and a new CFinishRestDlg::OnCancel call it. Reading the buttons at leave time makes the stored choice follow the screen however the check happened. Keeping the click hook still updates the value at once, which the page loop probably doesn't need but costs nothing. If neither button is checked, the stored value comes out 0, meaning later. The pointer may be null, so StoreChoice keeps that guard. The header comment should say that Enter ends the page too and that every way out stores first.

In the test file I add Enter to the Leave enum, and LeavePage sends WM_COMMAND with IDOK for it. FinishPage gets a case with launch cleared and quick-start kept, left with Enter. RestartPage gets a Later click left with Enter, expecting 0. It also gets a case that checks Later with CheckRadioButton directly, so no BN_CLICKED reaches the page, then leaves with Escape and expects restart 0 on a page that did not fail. That last case pins down that the page's visible state wins over click history.

I encode "checked without a click" as a negative id in the clicks vector. That keeps the existing table shape, and a comment on the field explains it. The loop either clicks or calls CheckRadioButton over the kRestartNowRadio to kRestartLaterRadio range.